The engine's public header exposes far too much: keyword tables, script variables, brain internals, the error exception type and the callback members all sit on the same class the program uses. The engine is to offer only a narrow public interface, where failures come back as results carrying a Slovak message rather than exceptions, and callbacks are grouped. The hardening tests for damaged brains, a full disk, a read-only folder and a missing scratch folder must keep checking the same low-level behaviour. They should not be weakened or rewritten around the new public surface.

The hardening tests build an `Engine` directly. In `WireQuiet` they set `onFatalStop`, `onRunProgram` and `onMemoryProblem` as plain members, plus `UserName` and `keepSeed`. The test bodies then call things like `AddMemoryValue` and expect `IoError` to be thrown out of the engine. `onFatalStop` rethrows as `Stopped`, so a brain fault ends as a catchable outcome, and memory problems collect into a vector the assertions inspect. All of this leans on the engine's internals being public.

The public engine header is being cut down. It will hold a facade that takes a profile, returns `base::Status` and `base::Result<TurnResult>`, and exposes hooks through `hooks()`. The full working class becomes an internal core type, `EngineCore`. Its callbacks now live in a `hooks` member, so each `e.onX` becomes `e.hooks.onX`. The other test suites and the fuzz support make the same move to `EngineCore`, and their include comment marks them as tests of engine internals.

I could port these tests to the facade instead. But they want raw facts: the exact `IoError` thrown from `InitEngine`, the fatal stop arriving as an exception, and direct memory writes such as `AddMemoryValue("pes,meno,Rex")`. The facade turns failures into messages and probably does not offer memory pokes at all. Porting would blur what the tests pin down. So I point them at the core, keep `using engine::IoError`, and change only the type name and the hook access. The `#include` near the top of this file probably still names the public header and needs a look, so that it pulls in the internal core header the way the fuzz files do.

Behaviour must not move. The child-process tests still build the core inside `InChild`, before `LimitFileSize(16)` or after `DropWriteAccess`, so the same write failures should land in `problems`. A `Stopped` thrown from `hooks.onFatalStop` must still escape the core untouched. The existing assertions are the check: the same outcomes, problem reports and `IoError` cases as before, and nothing new is needed beyond compiling against the core.